When an input file is missing and the program's rules let it be read as empty, nothing is said, so a mistyped name looks just like an empty input. A warning on standard error is wanted, in the same manner as error messages, and in output order even when file tasks run in parallel. Separately, an I/O error message containing a NUL byte is cut short at that byte. The full text is wanted.

Today `IoError` hands its message straight to `std::runtime_error`. Since `what()` is a C string, any NUL byte in a file name or reason ends the text early. I'm moving the constructor out of line so it can store the message with each NUL shown as `shown()` shows it, and I'm updating the comment to match. `diagnose()` prints "error: " plus the shown text after flushing standard output. Rather than copying that logic, I'll turn it into a private `say(kind, what)` helper and build both `diagnose` and the new missing-input warning on it. The warning line is "warning: <path>: does not exist and is read as empty". I'm also giving `In` a `record()` accessor: the number of records taken since the open or last rewind, 0 before the first read. Error text can then name the record.

The tricky part is ordering. File tasks may run on other threads, but a warning has to appear after that task's output. `run_in_order` already accepts an `after` callback, but the `FileTask` overload passes a no-op. So I'm adding an optional `after` to `FileTask`, defaulting to empty, and calling it only when it is set. A test should check that the follow-up runs on the caller's thread, right after its task's output, in task order, and that tasks without one are skipped.